In the factory window, each setter row decides on its own what its box says when the read-back brings no number. Plain number setters carry the box's label followed by "no response". The two pipe-size setters wrap both their boxes the same way, and raw-text setters carry no such text. The configure window does the same thing in its own way, row by row. The result is wording that is scattered, easy to get wrong when a row is added, and can differ between boxes that should match. I want one rule per window to decide what a box shows when no number came back. In the factory window that should still be the label and "no response".

Right now `number()` in this file fills `r.failText` from `failedReadText(shown)`, which is the recipe's label followed by the no-response text. `raw()` builds on `number()` and then clears that text again. The two pipe setters go through a `pipeSize()` wrapper that fills both `failText` and `otherFailText` from their recipes. `runFactorySetter` passes `config::runSetter` only the show and closing callbacks, so the setter logic has nothing to go on except what each row carries. The configure-side builders do the same by hand: they assign `kNoResponse`, clear it for the password and serial, and patch the pipe rows after building them. Readout rows get the label text unless their form is Text or Masked.

The underlying problem is that "what a box says without a number" is a property of the window, not of the row. Spreading it across rows gives the factory and configure windows two different conventions. Every new row has to remember to set it, and raw rows have to remember to undo it. `failedReadText` is going away in favour of a window-wide rules object. On the factory side that is `factoryWording()`, with `noReply` set to the no-response text and `labelled` true. So I drop the per-row fail text here, along with the `pipeSize()` helper and the `clear()` in `raw()`. I also hand `core.boxRules()` to `runSetter`. I'm assuming `FactoryCore::boxRules()` returns that factory wording, and I still need to check that.

I could keep `failText` and just compute it from the rules when each row is built. But that still freezes a decision at build time that the configure window needs to make at run time, because its rules ask whether a unit code has been read back since it was set. One rules object passed at run time covers both windows.

There is one edge case. The pipe ID box in the pipe-ID setter used `ValueForm::Text`, and the old read path deliberately gave Text boxes no fail text. Under the rules, a Text-form box probably wouldn't get the labelled "no response" either, so I switch its recipe to `ValueForm::RawNumber`. That keeps the number as read while letting the rules treat the box as a value. The configure pipe-ID setter and the second-total readout make the same switch. Raw-text setters such as the serial number must still leave their box without the "no response" wording. That now depends on `ValueKind::RawText` being handled inside the rules path rather than on an explicit `clear()`, and I need to confirm that.

A test should run a factory number setter whose read-back gets no reply and check the box reads label plus "no response". For both pipe setters it should check that the companion box is worded the same way. It should also check that a serial or raw setter without a reply leaves no "no response" text. Finally, it should check that a pipe ID read-back that does answer still shows the raw number with its unit.